The server's built-in recording checker cannot play the race unless the game's race was compiled into the server. When it was not, every checked report is answered with "this server was built without the game's race and cannot replay recordings". The race now resolves collisions by pixel, so it needs the game's picture data (Data/GraphicsMain.dxg) at run time. Operators need to be able to say where that file is, through a --race-pictures option, with a sensible default when they give none. If the pictures cannot be loaded, a check should fail cleanly and the server log should give the reason.

Right now RunCheckRecording accepts exactly two arguments, --frame-limit and its number, and prints the usage line for anything else. It calls GameRecordingReplay() with no arguments and handles a null result by printing an "undecodable" first line about a build without the race. That null branch is going away. GameRecordingReplay will take a path to the race's pictures and always return a replayer. The header declares DefaultRacePictures, which looks for the game's data beside the program and otherwise the installed game's.

The argument parsing becomes a small loop over name/value pairs. An odd argc means usage. --frame-limit must still parse to a nonzero value. --race-pictures overrides the default, and any other name means usage. A final check after the loop also catches a missing --frame-limit, since frameLimit stays 0. I don't use a full CLI library here because the worker takes only a couple of flags and the server builds the command line itself: CheckerSettingsFor passes "--race-pictures" along with the configured or default path, and it logs a warning at startup when that file is not a regular file.

Loading the pictures probably happens lazily inside Replay, so a missing or bad file shows up as an exception there and not during decoding. Decoding still works without the pictures and still answers undecodable bytes normally. I wrap Replay in a try/catch for std::exception and print the reason to stderr with the command name. I return 1 there rather than pretending the result was undecodable, so the server counts the check as failed and its log keeps the message. The result becomes an std::optional assigned inside the try, and the existing branch on result is unchanged. The tests should cover the whole path: a real race played through the server's own checker is stored as checked, while a boasted score, a flipped byte, or other rules are refused.